Committing an archive has several faults. When renaming fails, for example for an archive reached through a symbolic link, one on another file system, or another user's file in a sticky directory, the tool truncates the archive and copies over it. A crash at that point destroys the archive. A replaced archive loses its owner and group but keeps its setuid, setgid and sticky bits. An archive the user may not write can still be replaced. Working copies are readable by everyone, whatever the archive allows. Two runs on one archive undo each other's additions. Commits should be durable, keep attributes sensibly and take turns.

Today replaceDurably flushes the working copy, then calls lstat on `to`. If `to` is missing or a regular file, it copies the old mode (`& 07777`, so setuid, setgid and sticky survive) onto the new file and renames it over `to`. Anything else, a symbolic link or a failed rename, goes to copyOver. That opens `to` with O_TRUNC | O_CREAT and copies the bytes in. Between the truncate and the final sync the archive is half empty or empty. Nothing checks that the caller may write the old file, because a rename only needs the directory. The owner and group are lost, since the new file belongs to whoever ran the tool. createNumbered always asks for 0666, so a private archive gets a working copy anyone can read beside it. Nothing serialises runs either: two adds read the same archive and the second rename drops the first run's entries.

I will resolve the link chain myself with a followLinks helper. It uses lstat and readlink, gives up after 40 hops, and joins a relative target to the link's directory. I then rename onto the real target, so the link stays a link and the replacement stays atomic. Before renaming, I open the old file O_WRONLY | O_NONBLOCK. If that fails I refuse, because replacing should take what writing takes. I also copy the owner and group to the new file where fchown allows it, falling back to just the group. The mode keeps only the 0777 bits.

When the rename fails with EXDEV, a plain copy over the target is the obvious fix but is not atomic. Instead I stage a flushed copy beside the target under a numbered `.swp` name, rename that, and remove `from`. If renaming is refused outright, as in the sticky-directory case, the only option left is rewriting in place through the descriptor I already opened. For adds I can still make that crash-safe. The working copy then begins with the old archive minus its last byte, and the old file is exactly one byte longer; `shared` carries that length. I write everything after that byte and sync, then write the byte itself last and sync again. If something fails before the last byte, I truncate back to the old length, so the file stays the old archive. Without `shared`, it is a full rewrite, truncated to the new size, and not atomic; the header comment has to say so. Because of this, addFlow should stop cutting the temp through archCutAfter and pass end_pos to commit. That retires truncatePath, and any other callers need a look.

For turn-taking, lockArchive holds a flock on the archive, or on its directory while the archive does not exist yet. After the wait it loops until the path still leads to the locked inode, because a commit may have renamed a new file into place meanwhile. If the file system returns ENOLCK, EOPNOTSUPP or EINVAL, the run goes ahead unlocked, as before. addFlow, deleteFlow and fixFlow take the lock before reading. FileInfo gains `permissions`, and createNumbered takes a permission mask so working copies inherit the archive's bits plus owner read and write.

The other platform layer probably needs the same signatures, and the deleteFlow call to archCreateOffsetTable with its new third argument needs checking.

Tests should pin down these cases:
- A symlinked archive stays a symlink while its target changes.
- An unwritable archive makes the commit fail and leaves the file untouched.
- A setuid bit is dropped.
- The working copy's mode follows a 0600 archive.
- Two concurrent adds both keep their entries.
- In the `shared` path, a failure before the last byte leaves the old bytes and length intact.